Shared text helpers (integer parsing, prefix matching, hex rendering) are scattered: some live in an app-level adapter header, and the scan sequencer keeps its own private hex formatter. These helpers should live in one general utility place so app code stops duplicating or reaching into adapter internals.

Right now the scan sequencer includes the app text adapter header and defines its own file-local hexText. That function turns each byte into two uppercase hex digits plus a trailing space, reserving three characters per byte, and RecvTransfer uses it to build the "Received message: " log line. The settings rules code separately calls detail::GetInteger and detail::MatchPrefix from the same adapter header. Since these are plain text utilities, I want them in a util text-helpers header under the util namespace, with hex formatting exposed as BytesToHexText. Keeping a private copy here would only invite drift.

RecvTransfer should call util::BytesToHexText. The output format needs to stay the same (uppercase, space after every byte, including the last), because log consumers and tests probably depend on it. The sequencer still needs whatever the adapter header supplied. I believe that is tick handling, so it should include TickAdapter instead. The settings rules file switches to util:: as well. A unit test should fix the hex output for empty input, a single byte, and high bytes such as 0xFF.